When a scripted answer to a question is rejected by a field, the refusal message quotes a different form of the answer than the one the script supplied. That makes the failure hard to match to the script. The message should quote the answer exactly as it was given.

AskQuestion takes each answer from NextAnswer, falling back to input.Text, and fills texts. It then runs the entries through TValueEdit::IsValid in order, stopping at the first one that fails. On the first failure it builds the "не принимает ответ" message from texts[i] and passes it to Refused. Between reading an answer and storing it in texts, the code probably reworks the string, for example by trimming it or separating out a button. So the quoted value is the processed text, not what the script actually said. Quoting the raw answer would let someone find the offending script line directly.

I'll record each raw answer in a local vector, given, as soon as it is read and before the cancel check. The message will quote given[i] instead. Validation itself stays on texts[i]. I need to confirm that texts gets exactly one entry per input, in the same order, so that index i points to the same field in both vectors. The cancel path returns early and never reaches the message. A test should feed an answer that the processing changes and that the field still rejects, then assert that the refusal quotes the original string.